Several callers each repeat the same steps to load a whole file: open it, ask its size, allocate, read, close, and check for a short read. They disagree on empty files, terminators and error codes. The file layer should offer one read-whole-file call with consistent results that these callers can share.

Today each caller does this by hand. The loader allocates size+1 bytes named after the file, the font code allocates exactly size bytes, and the scene and config loaders read into a std::vector. The shader reader even asks SYS_FileSize by name rather than the handle's own size. Empty files and errors come out differently in each place. I am declaring SYS_FileReadAll in the header next to SYS_FileHandleSize. It takes the open handle and always closes it, puts one zero byte past the data so text can be parsed in place, and returns an empty file as just that zero byte. It reports SYS_ERR_NOMEM, SYS_ERR_READ, or SYS_ERR_ARG for a null handle. The error callback is not called, and the caller frees the block with SYS_MemFree.

SYS_FileClose clears the last error, so the code has to be set after the close. Callers keep their own rules on top of this. The loader and the font code still reject size 0, the font code with SYS_ERR_FORMAT. The scene, config and shader readers accept it. A test should read every pack entry, stored, compressed and empty, plus a plain file. For each it should check the bytes, the terminator and that the handle count does not change. It should also check that a null handle gives null, a size of 0 and SYS_ERR_ARG.